On a record level, each button currently shrinks its text to whatever size fits that button alone. A short operator name therefore shows large, and a long one next to it shows small, which looks ragged. All buttons of one level should show their texts at a single size: the largest at which the longest text still fits. When the long text goes away, the level should grow back.

Today cRecord::showLevel fills the level's buttons from the record items and sets their base colours. Each cButtonLevel fits its own text to its own box via FittedPointSize, so sizes differ from button to button. I want showLevel, once it knows how many buttons are shown, to ask every shown button for the size its text alone would need, take the minimum, and apply that one size to all of them. The button needs two things: a way to report that fitted size from its base font and current text, and a way to be given a size, again starting from its base font. Starting from the base font matters because it lets a level grow back after a long text is gone, rather than only ever shrinking. Setting the size should do nothing for a non-positive value or one equal to the current size, so a level with nothing shown stays untouched.

The test puts a short name and a very long name on level 0. It checks that both buttons carry the same point size, that this size equals the long button's fitted size, and that it is smaller than the short button's fitted size. It then clears the items, shows the short one alone, and checks that its size returns to its own fitted value and is larger than before.